Players that would not far-kick a received ball, such as dribbler-type robots, still walk out to meet a teammate's far kick. Only field players whose robot type far-kicks what they receive should be chosen as receivers. Otherwise a dribbler just carries the ball on at walking pace and the long kick is wasted.

Today `isNearest` in the far-kick receiver leaves out only the kicker, the goalkeeper (via `isGoalie`) and fallen teammates. It never looks at robot type, so the nearest upright player wins even when it is a dribbler. I want eligibility to depend on uniform number: not 1, and `RobotType::ofPlayer` giving TYPE_0. The check has to cover this player too, not just the teammates. For that I need this player's own number inside `update`, so I pass `self` explicitly to both `update` and `kickerOf`, and `AttackBehavior::position` supplies it from `modeling.getAgentNumber()`. The FarKickReceiver tests gain a dribbler teammate nearer the landing point, plus a scene where player 7 is self and must never receive.

The attack-behavior table uses player 8 as self for the "walk to meet it" case. That player is probably not type 0, so under the new rule the case would fall back to formation. I switch both far-kick cases to player 10, the same receiver the receiver tests already use. Then the 9.5 m case still expects "receive", and the 4 m case still expects "formation" because of the distance rule rather than the robot type.